The benchmark for `lumetra-cli check` over a 10,000-file folder measures CPU time for the whole process. That says nothing about whether checking files in parallel makes the command finish sooner. Now that `check` accepts `--jobs N` like the other batch commands, the benchmark should compare one job against two on both folders, the full sample mix and the catalogue-sized files. It should report elapsed time, so we can see whether two jobs reach the goal of at least 1.7 times the throughput of one.

Today CheckFolderOnce passes only the folder path to the check command, so it runs with check's default job count. Both benchmarks use MeasureProcessCPUTime. With several threads, process CPU time adds up the work of every thread, so it stays about the same or grows when the work is spread out. It cannot show a speedup. What matters for parallel checking is how long the user waits, so the measurement has to be wall-clock time.

I'll parameterise both benchmarks by the job count: ArgName("jobs") with Arg(1) and Arg(2). CheckFolderOnce reads state.range(0) and puts "--jobs" and that number in front of the path. The order matters because check takes options only before the paths, and the new parser tests show that "--jobs" after a path is taken as a path. I'll replace MeasureProcessCPUTime with UseRealTime, and keep one iteration and five repetitions with aggregates only, since each run is a whole 10,000-file pass. The header comment should now describe the real-time measurement and the 1.7 ratio that we aim for.

I'm only comparing 1 and 2 jobs. The target is stated for two jobs, and larger counts would depend on the machine's cores. The benchmark relies on ParseCheckArguments accepting --jobs, and the parser tests cover that. The 1.7 ratio is a goal to read off the results, not something the benchmark asserts.